The canvas test suite has grown into many small tests that overlap: separate cases for fitting the cover scene, an unknown parser, a single-module legacy file, and swapping scenes on reset each rebuild a canvas and re-check much of what the main load test already covers. This makes the suite slower to read and maintain. I want it trimmed to fewer, denser tests. The behaviours that matter most should stay pinned: load signal order, fitting, forwarding the scene's mouse position after a load, and failed loads leaving the cover. The same tidy-up applies to the neighbouring scene and loader tests.

Right now the canvas tests spread a few behaviours across many cases. LoadSignalsInOrderAndFitsTheDrawingUnrotated already loads a real drawing, checks the signal log, the item count, the model type and the module count, and then exercises fit. Other tests repeat the setup for narrower points. FitOnTheCoverSceneOnlyMeasuresTheScale fits the cover. AnUnknownParserAnnouncesNoModelAndThrows sets parser_name to "no_parser". ASingleModuleFileIsShownWhole loads a one-module legacy file. ResetsSwapScenesAndForwardTheNewScenesSignals walks through reset_cover and reset_scene with QPointer guards and checks that position_changed comes from the new scene.

The most valuable part of that last test is the position forwarding. The canvas replaces its scene whenever it loads or resets, so the signal connection has to follow the scene. A load already swaps the cover for a fresh scene. That means I can pin the forwarding inside the load test itself. I attach a QSignalSpy to position_changed and send a GraphicsSceneMouseMove at (2, 3) to the loaded scene through QApplication::sendEvent. Then I assert exactly one emission whose first argument is (2, 3). I am leaving out the check on the second argument. Its meaning is less central, and the ZScene tests still cover the mouse-move reporting directly. With the reset walkthrough gone, nothing uses QPointer in this file any more, so its include goes too.

The unknown-parser case fits naturally at the end of the test for files that cannot be opened or read. That test already has a ShownCanvas and a CanvasEvents, and it has already asserted that events.log is empty after the read failure. It then switches parser_name to "no_parser", loads "(module A)", and expects the ZMessageException text "Parser:no_parser not found.". The log after that should be exactly {"no model"}. Because the log accumulates across the whole test, that exact match only holds if every earlier step left it empty. The earlier empty check guarantees this, so the order of the steps matters.

One detail comes from merging. The old test used FAIL() when no exception arrived. FAIL returns from the test function, and now more assertions follow, most importantly the final is_cover check, which then covers every failure path at once. ADD_FAILURE records the failure and carries on, so I use it. The broader scope also makes the old name too narrow. Opening, reading and parser lookup are all "failed loads", so I rename the test to say that.

Dropping the other cases does lose some specific checks. These include fitting the cover leaving the transform at a pure scale, reset_cover keeping angle and scale while reset_scene restores identity, and a single-module legacy file reporting an empty module_name and refusing show_module(0). I accept that trade-off for the canvas file. Whether any of these are exercised elsewhere, for instance through the main window or the real-file tests, is something I still need to look at. I should not assume it.

The same consolidation runs through the neighbouring files. The ZScene build and failing-loader tests merge into one with an inline log. The pretty loader's circle check moves into the element-order test. The legacy real-file loop becomes a single first_text comparison. After these changes the suites should still build cleanly with the trimmed includes. The merged tests should fail loudly if position forwarding breaks after a load, or if any failed load leaves anything but the cover.